The navigation file writer can only write to a caller-owned stdio stream, so its output can't go through the new output chain that the observation writers are moving to. That chain is the one that writes files whole-or-nothing and can put gzip or Compact RINEX in front of the file. The navigation header and records should be writable to any output sink, while the existing FILE* entry points keep working and produce byte-for-byte the same text. That way navigation output gets the same handling as observation output.

Today WriteNavHeader sends each of its three formatted lines to the FILE* with fputs. ConvertEppToNav formats each ephemeris record into a fixed text buffer of kNavRecordBufferSize, then writes it with fputs followed by fputc for the newline. Both functions are tied to stdio. The observation header and epoch writers are getting Sink& overloads, with their FILE* versions wrapping the stream in a StdioSink. Navigation needs the same shape so a caller can put a FileSink or a compressor chain behind it.

I'll add Sink& overloads of both functions and make the FILE* versions thin wrappers that build a StdioSink and forward to them. That keeps existing callers and tests untouched. In the header, each std::string line goes out with Write(data, size). For records, two Write calls per record would work, but I'd rather send one contiguous chunk. I'll grow the text buffer by one byte, put the '\n' over the terminating NUL at strlen(text), and write length + 1. The buffer is no longer NUL-terminated after that. That's fine because nothing reads it as a string before the next FormatNavRecord overwrites it. The extra byte matters only if a record can fill kNavRecordBufferSize completely, which the comment on FormatNavRecord should settle.

Write's return value is deliberately ignored here. The sink remembers its own failure, so Finish will report it. The header's early return when the run date fails stays as it is. The header declarations need the new overloads and the sink include. Tests should check that a StdioSink path and a Sink path produce identical bytes for the header and for several records, with the trailing newline on each.